The delivered database has no footer buttons. Its advertisement table comes out empty, so a game page has nothing to fill the footer strip with. The page draws each button as "images/footerBtn/" plus the button's logo. The delivered database should carry the eight usual footer buttons for every game category, in their usual order: latest draws, trend charts, smart picks, lucky numbers, multiplier plan, prize check, prize calculator and user centre. Each needs its Chinese caption, and no button should have child entries. Every picture a button names has to be in the staged images, or the footer shows broken images.

Today the access-object tests treat an empty advertisement table as the delivered state. AdvertisementsOfACategoryAndOfAll first asserts that QueryAdvertisements(L"Magic3_Fc") is empty and then inserts its own rows. SystemDaoTest's ProductStateAndAdvertisementUpdates inserts a row with id 7 and expects UpdateAdvertisement to hit 7 and miss 8. Both tests rely on the table starting empty. Once the delivered database ships real footer rows, both assumptions break.

What I want pinned down is the delivered content itself. I'll add a FilterContextDaoTest that loops over both game categories, Magic3_Fc and Fc6Of33_Fc. For each, it joins the name column and the advertisement column in query order. It compares the names against newLottery,dataAnalysis,autoDan,luckLottery,zhuiHaoPlan,check,calc,userCenter and the captions against 开奖公告 through 用户中心. It also checks that QueryAdvertisementChildren returns nothing, so the footer stays flat. Comparing joined strings fixes both the set and the sort order in one expectation, and a failure shows the whole list at once.

The data alone is not enough, because the page builds the image path from the logo column. So for each Magic3_Fc button the test builds QEL_STAGE_DIR/images/footerBtn/ plus the logo, narrowed with basekit::CStrW2CStrA. It then asserts the result is a regular file, streaming the path so a miss names the file. I check pictures only for one category on the assumption that both use the same logos. If they ever differ, this is the place to widen it. This check needs <filesystem>.

The older tests need their own isolation rather than the delivered contents. AdvertisementsOfACategoryAndOfAll will start with "delete from advertisement" and keep its inserted rows. That is simpler than reasoning around the delivered ones, and it keeps the test about query behaviour rather than data. In the SystemDao test, the delivered rows probably take low ids, so inserting id 7 could collide. I'll move the row to 70 and the expected miss to 71, ids the delivered data should not reach. The test still shows that one update hits a row and the other misses. The data change itself lives elsewhere: the delivered database's advertisement rows and the staged footerBtn pictures. I need to confirm both actually land, or the new test will fail.